The generic result and error types (Result, Status, Error, Ok) and other basic utilities such as byte buffers and NoDestructor live under the platform layer. They have nothing to do with platform specifics, yet wire, xpc, codesign and app code all depend on them. They should sit in a small base layer that those modules use directly, with behaviour unchanged.

This header declares openReopenListener. It returns platform::Result wrapping a unique_ptr to a platform::Listener, and it includes "platform/result.h" to get that type. Result, Status, Error and Ok are generic value types. Keeping them in platform pulls everything that wants a fallible return onto the platform layer, even code like wire that is otherwise platform-neutral. Once the result header moves under base, I switch this include to "base/result.h" and spell the return type as base::Result. The Listener, ServerConnection and ListenerOptions types stay in platform because they really are IPC and platform concerns.

I am not adding a platform alias that forwards to base. That would hide the dependency and leave two spellings in circulation. Every user of the old names needs the same edit. That includes the definition of openReopenListener, ControlInterface, ReopenObject, the xpc peer checks, the wire value header's using-declarations, and the test helpers. Behaviour is unchanged, so the existing tests only need to compile and pass against the base names.